When a lane on the bench fails meter after meter, the station keeps feeding it new meters. Each one fails the same way, usually because of a bad fixture, cable or probe, and each one is recorded as a failure. We want a bench setting, `out_of_service_after = N`, with 0 meaning never. After N failures in a row on one lane, that lane stops taking meters until the technician has fixed it and presses Ctrl+R at the station to take lanes back into service. This works whether or not unit ids are being scanned.

Today runStationCommand starts a key reader only when settings.unitIds is set. It goes through runWithUnitIds, which builds a UnitIdReader to submit ids and echo typing, prints the unit-id hint and shows the id target. Without unit ids, runStation runs with nothing listening on the keyboard. With an out-of-service limit, though, the technician needs Ctrl+R in every bench, so keys must be read whenever unitIds is set or bench.outOfServiceAfter > 0.

I could start a second reader just for Ctrl+R, but two readers would compete for the same keyboard. So I am widening the existing function into runWithKeys. It takes a LaneService and passes a takeBack callback to the reader, which now accepts one for each Ctrl+R. The id and typing handlers become no-ops when ids is null. The info line and view.unitIdTarget run only when ids exist, because dereferencing ids in a bench without unit ids would crash. The LaneService lives in runStationCommand and settings.service points at it. It has to outlive runStation, and the lanes read its takeBacks count through the settings. The lane logic counts failures, blocks the lane and compares takeBacksSeen_ against the current count when it next hears the lane. The parser takes 0 up to kMostFailuresInARow.

Edge cases: Ctrl+R must never end up in a typed id, and the reader's kTakeBackKey handling has to ensure that. A bench with the limit at 0 and no unit ids should still take the plain runStation path, with no reader at all. Tests should cover the following. First, with unit ids off and a limit set, Ctrl+R reaches service.takeBack. Second, typing in that mode does not touch the view. Third, with unit ids on, the behaviour is unchanged and Ctrl+R still takes lanes back. Fourth, a limit of 0 runs without keys.